Some statements in the flash-configuration module source, and in the matching CRC module, are wrapped across several lines even though they fit within the project's line width. This makes them harder to read and creates churn whenever the formatter runs. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the CpmFTFL constructor, the WithEcc branch passes four comment items to AddCommentItems, and each is on its own line. The whole initializer list fits on one continuation line after the opening parenthesis. In ProtectedText, the bytes computation breaks mid-expression after the division, when it could break after the assignment and keep the arithmetic together. The CRC module has the same pattern: the four comment items passed to AddCommentItems, the transpose item list, and the Bind calls for m_complement and m_high are split earlier than the line width requires. These files were probably edited without the formatter being run afterwards.

I only re-wrap these statements. No tokens, operand order or evaluation change, so the division by kRegionCount still happens before the multiply by count, and the casts stay where they are. I am not touching the formatter configuration, because these lines are what deviates from it. Since this is layout only, no new test is needed. The existing build and tests passing, plus a clean formatter check on these files, is enough.